Every commit on the apply target allocates, prepares and frees its own statements for the engine's bookkeeping writes: the progress row and the statistics rows. This repeats the same preparation work once per transaction. These statements should be prepared once per target session and reused across transactions, while errors stay reported as they are today.

Today run_bookkeeping_OCI allocates a fresh OCIStmt handle with OCIHandleAlloc. It prepares the SQL text and frees the handle through a local stmt_guard when the function returns. update_progress_row does the same for the progress SQL. So every commit pays for an allocation and a prepare of statements whose text never changes. I'll route both through a per-session lookup, bookkeeping_statement, which finds a statement by its SQL text in the session's bookkeeping_stmts and prepares it on first use. The session owns the handles, so the local guard has to go.

I keep this lookup separate from get_statement_cache. That cache is keyed by LCR signature and evicts, and these few fixed texts don't belong in it. Ownership has a catch: handles prepared inside a rolled-back transaction must not survive. So free_statement_cache also releases the bookkeeping statements, and it is still called on the rollback paths. release_exec currently always rolls back and flushes the cache. Instead it should do that only when the applier's transaction is still open, tracked by a target_open flag, so sessions return to the pool with their statements intact.

A failed prepare must free its handle and not be cached. The error still reaches ui_fatal with the Oracle text and the SQL.

A test should check that two commits on the same session prepare the bookkeeping statement only once. It should also check that a rollback clears the statement.